The fake score store used by the tests takes two settings to simulate a slow disk: a `stalled` switch, and `stallMs`, which starts at 5000 and only counts while the switch is on. Tests have to keep the two in step. One test sets both on the same line, and it is easy to forget one or the other.

I want a single setting: a stall length that is zero unless a test asks for one. I also want to drop assertions in these tests that repeat checks made elsewhere, so each test states only what it exists to prove.

Today the fake store's `call()` sleeps in 10 ms steps, up to `stallMs / 10` times, but only while `stalled` is true. `stallMs` defaults to 5000, and `stalled` defaults to false. So a test that wants the long default stall sets `stalled = true`. A test that wants a chosen length writes `store->stallMs = stalled, store->stalled = true`. Releasing the stall means clearing the flag and leaving `stallMs` at whatever it was. That is two pieces of state for one idea, and the flag only decides whether the number counts.

My plan is to fold them into one: `stallMs` defaults to 0, `stalled` goes away, and the loop in `call()` runs only on `stallMs / 10`. A zero length then means no sleeping at all. The stalled-store test sets `stallMs = 5000` where it used to raise the flag, and sets it back to 0 where it cleared the flag. The shutdown test that loops over stall lengths just assigns its length. Keeping the flag and dropping the number would lose the per-case lengths that test needs, so the number is the thing to keep.

Because `stallMs` is an atomic that the worker re-reads on every pass through the loop, setting it to 0 mid-stall still ends the sleep within about one 10 ms step. This is the same release behaviour the flag gave. The comment on the field should say this, since the rule "at most this long per call, until set back to 0" now lives there. Every other use of `stalled` or `stallMs` across the tests needs a look, so no caller is left setting a member that no longer exists.

While I'm in these tests, I'm also trimming assertions that don't belong to each test's point:
- the high score checked straight after construction in the data-driven hold test
- `isHolding()` after the release
- the record badge at the next press
- the timer reporting active right after `start`
- `NodeWatch::open` refusing a missing path inside the node-watching test

Each is probably covered by its own test or by more direct checks. I'll confirm that before cutting, rather than assume it. The check that the timer is inactive after `stop` stays. I'll add a note on why it matters: with its tick dropped, a timer that still counted as active would keep waking the game.

The stalled-store test should still pin down several things:
- `waitForStore` times out while stalled
- once released, the stored value ends at 1.0
- the saved sequence is 5, 0, 0, 1
- the view reports 1.0, not a stale 5

The shutdown test should still match its stderr message and final best for each stall length. The stall-free tests now run with a zero default, so they should see no sleeping anywhere.